The compact plan's total bare size (the encoded size with every scalar zero) is computed by a separate recursive walk of the descriptors. That walk repeats layout rules the plan already applies per table, so the total can drift from the per-table figures the writer uses. The total should always match the plan's own tables, so buffer sizing stays correct as layouts change.

Today `MakeCompactPlan` sets `uiBareSize` to 4 plus `CompactBareObject(stRoot)`. That function recomputes each object's bytes from scratch: the vtable length, 4 for the soffset, 4 + 4 + `usLength` per byte vector, and 4 plus a recursive call per nested table. Meanwhile `AddTable` already fills `astTables` with a `usVtableLen` and `usBareSize` for every table object. These are two copies of the same layout arithmetic. If `AddTable` ever accounts for something the recursive helper does not, such as padding or a different byte-vector rule, the total quietly disagrees with the per-table numbers. A recursive constexpr walk is also redundant once the plan has flattened the tree.

So I will delete `CompactBareObject` and derive the total after `AddTable` runs: 4 for the root uoffset, plus `usVtableLen + usBareSize` for each entry in `astTables`. The order matters, because the sum must come after the tables are added. I need to confirm that a parent's `usBareSize` includes the 4-byte uoffset for each nested table field, since the new sum no longer adds it separately. I also need to check whether unused `astTables` slots are zero-initialised, because the loop runs over the whole fixed-size array. A test should compare `uiBareSize` with the actual encoded length of an all-zero-scalars message, for a root with byte vectors and with two levels of nesting.